When a page destroys its engine on pagehide and then closes its connection at once, the server drops that command along with the others still waiting. The engine is then never destroyed and what it holds stays allocated. Commands queued by a departed peer should still be dropped, except those that only free resources, such as destroying an engine. Those should still run after the connection has gone.

Today closeQueue marks the queue closed and swaps every waiting entry into dropped, setting bytes to zero. Only the last task passed to closeQueue survives, because its Waiting carries last = true. append always pushes Waiting{task, size, false}, so a poster cannot mark a task as one that must outlive the connection. The Waiting struct already has the flag that lets an entry run on a closed queue, so I reuse it instead of adding a second mechanism. postHeld and append take a keep argument, defaulting to false, and push it into that field. In closeQueue, after the swap, I move the entries whose flag is set back into queue->entries, in their original order, and add their sizes back to bytes. The closeQueue header comment also has to say that kept tasks are spared.

On the server side, something has to decide keep from the payload before it is posted. It should only parse short texts that mention destroyEngine. I still need to check that batch skipping, in takeRound and the running batch, honours the flag for kept entries already taken, and that last still runs after them. The departing-peer test should fill the queue with slow commands, end it with a destroyEngine, and then check two things: that at most two slow commands ran, and that the engine is gone.